Several source files each define their own small copies of vector helpers (add, subtract, scale and sometimes dot) for SPW_VECTOR. The thruster-drawing code in the fly-by effect is one of them, and the fly-by movement, combat damage, formation and mover code are others. The copies are identical in intent but differ slightly in name (Scaled in one place, Scale in another). We want these local duplicates gone and every file to use one shared set of vector operations from the engine's math area. Behaviour must not change: thruster flames and flashes should draw exactly as they do now.

The thruster file defines three file-local helpers near the top, Add, Sub and Scaled. Each one returns a new SPW_VECTOR computed component by component. They are used to build the flame quad in DrawFlame: the side vector is scaled by kHalfWidth, then the corners are formed as start plus or minus that offset, with the far end extended by the randomised flame length. DrawFlash uses them to offset top and bottom by the across vector scaled by kFlashWidth. vnFlyBy_DrawThrusters uses Sub to get the engine axis from two node positions before normalising it. None of this is wrong on its own. The issue is that the same few lines appear in several other files. In the mover file one copy is called Scale instead of Scaled, and that file also carries its own Dot.

There is a shared header, engine/math/vecops.h, that provides SPW_VAdd, SPW_VSub and SPW_VScale with value semantics. I plan to include it here and delete the local definitions. The other files are being converted the same way. Because the replacements take and return SPW_VECTOR by value, each call site maps one to one. The nested expressions in DrawFlame, such as subtracting s from start plus far[0], keep the same nesting and order of operations. The float results should match as long as the shared versions compute each component the same way, as a.x + b.x and v.x * s. I still need to confirm that in the header, since fused or reordered arithmetic could shift the last bit.

I considered two alternatives. One is to keep the local helpers and make them call the shared ones. The other is to keep the short names through using-declarations. Both leave a per-file layer that invites the same drift again. Operator overloads on SPW_VECTOR would also read nicely, but they would touch a widely used type and affect lookup everywhere, which is more than this cleanup needs. Plain named functions match the existing SPW_VecCross and SPW_VecNormalise style.

I am leaving the pointer-based SPW_VecCross and SPW_VecNormalise calls as they are. The construction of far[] stays the inline brace expression, because each component calls FlameLength separately and so draws a fresh random value. Writing it as a scale of axis would call PLAT_Rand once instead of three times. That would change both the look of the flame and the random sequence that later consumers see, so it has to stay as is.

Since the helpers have internal-looking names with no namespace, removing them in one file only matters if nothing else in that file still refers to them. I need to look over the whole file for any remaining Add, Sub or Scaled uses. I also need to check that the other converted files do not still call a name I have removed, such as the mover's Dot, which might have other callers.

For testing, a unit test on the shared header should pin down that adding, subtracting and scaling give exact component-wise results, including negative scale and zero. For this file, a check that feeds fixed start, axis and side vectors into DrawFlame and DrawFlash would compare the submitted corner vertices against the previous values. That check needs a seeded PLAT_Rand so the flame lengths are deterministic.